When a thread object is destroyed while its thread is still running, the thread is detached and keeps going on freed memory. This is especially likely for an object that runs itself. Destruction should wait for the running thread instead, and log when the wait lasts. A thread destroying its own object must not deadlock.

Today the kill path in ~CThread handles a thread that is not fire-and-forget this way: it tries pthread_tryjoin_np, and if the thread is still running it logs "Detaching unexpectedly running thread" and detaches it. Detaching is wrong because the thread can still touch the object. A CThread that runs itself always does, and it may also touch whatever its owner is tearing down. I'll switch to a timed join with pthread_timedjoin_np. If the wait passes a threshold (2000 ms by default), I log a warning and then join without a limit.

Cancelling stays out, because it unwinds through held locks. Joining has two edge cases. A fire-and-forget clone is destroyed by its own thread, and so is any object whose Run deletes it; joining itself there would never return, so in both cases (the fire-and-forget flag, or pthread_equal with pthread_self) I detach. A derived class whose Run reads its own members has to stop and join in its own destructor, because by the time the base destructor runs those members are gone. The header comment must say this. For tests I'll add a test-only setter for the wait threshold. The test should delete a self-running object early and check two things: the warning is logged, and the thread still reads its CThread part safely under AddressSanitizer.